Applying and creating mixing designs in the set view skips the real dialogs. Apply Design asks a bare callback for a row index. Create Mix Design takes a name, a mix-out flag and a chooser for the primary track, and checks the name itself. So the "Select Mixing Design" and "Create Mixing Design" dialogs, with their own choice, name and type handling, are never exercised. A script or UI cannot drive those dialogs as a user would.

The view should open these dialogs and let the caller run them to OK or Cancel. The existing callback-style calls must keep working unchanged for current callers and tests.

Today `ApplyDesign(const DesignChooser&)` builds the rows: each design name, with "(Mix out)" for the mix-out ones. It passes them with the song title to the chooser and range-checks the returned row against `designs` before applying. `CreateMixDesign(name, mixOut, choose)` builds the primary candidates, asks `choose` for a row and range-checks it against `primaries`. It then shows its own "Specify a name for this mixing design." message when the name is empty, and uses `mixOut` to pick the design list. All of the dialog's job is spread over loose parameters, so the dialog classes play no part in this flow.

I want each operation to construct its dialog and hand it to a runner. For Apply Design this is a `CSelectMixingDesignDialog` built from the song title and rows. The runner returns true for OK. The view then reads `GetChosen()` and keeps its range check on the row. For Create Mix Design this is a `CCreateMixingDesignDialog` built from `m_ui` and the candidates. The view reads `GetName()`, `GetPrimary()` and `GetType()` from it. I won't add a third entry point that takes the fields directly, because then the dialogs would still go unexercised.

I keep the old signatures as thin wrappers, so existing callers and tests still compile and behave as before. The apply wrapper maps the chooser's answer into `dialog.Choose(...)`, passing -1 when there is no chooser. The create wrapper calls `ChoosePrimary` and sets the name and type. It returns `dialog.Ok()`, which probably now holds the empty-name warning, since the dialog gets `m_ui`. On the view side I still return false when the name comes back empty, but I no longer show a message there, so the warning does not appear twice. I drop the view's range check on the primary and index `primaries` with `GetPrimary()`. That relies on `ChoosePrimary` and `Ok` refusing an out-of-range row, and I still need to confirm that in the dialog code. A null runner, or a runner returning false, counts as cancel in both paths.

The other side of this is the header, which gets the two runner typedefs and the dialog includes. The edit script also probably wants to use the runners so that its lines drive the dialogs. The dialog classes need accessors matching what I call: `GetTitle`, `GetDesigns`, `Choose`, `GetChosen`, `GetCandidates`, `ChoosePrimary`, `SetName`, `SetType`, `Ok`, `GetName`, `GetPrimary`, `GetType`. These need checking against their definitions.

Tests should pin down several cases. A runner that cancels applies and creates nothing. A chosen design is applied around the selected segment exactly as through the old chooser. A created design lands in the mix-out or within-song list according to the dialog's type. An empty name stops creation with a single warning. An out-of-range primary from the old chooser still leads to a refusal. The existing design tests that go through the wrapper signatures should pass unchanged.